The file dialog settings still carry leftovers from the old common dialog: Flags, CancelError and MaxFileSize. Only one flag does anything, the "file must exist" bit, which makes the Qt dialog use ExistingFile. Because the settings persist across handlers, a flag value one handler sets leaks into the next dialog. I want the settings reduced to what the Qt dialog really uses. Both the load and save dialogs should accept any name: a load reports a missing file itself, and a save creates it.

OpenLogSettings lives as long as the main window, and its comment says FilterIndex and Flags carry over from one handler to the next. DeviceSession::ReadZQ350_Click sets Flags to kSaveDialogFlags and sets CancelError to true. QtDialogs::Configure then reads only the kFileMustExist bit, and uses it to choose between ExistingFile and AnyFile. ShowSave sets AnyFile again after that. CancelError and MaxFileSize are probably read nowhere, so they only pretend to mean something. Keeping Flags and masking it per dialog would keep carrying state that nothing needs. Removing the three fields is simpler. Configure will always use AnyFile, which makes the extra call in ShowSave redundant, and the handlers will stop writing the fields.

The tests follow from that. The asserts on CancelError and Flags go away in the timing view and device session tests. The Qt dialog test should pin fileMode to AnyFile for an open dialog. The read-then-load test loses its Flags check, so it needs something else to prove state still carries over. FilterIndex is the one setting that really persists, so the test should load and then read again. The third dialog should be the save dialog with FilterIndex 2, which is the entry the load chose. That pins down the carry-over that remains intended.